The EXR and 32-bit TIFF heightmap writers go through a separate seekable wrapper around the output file. That wrapper keeps its own error record, which has to be finished and copied back to the output. I want these writers to seek, tell and read on the output file itself, so each failed write is reported once and in one place.

Today ExrOutputStream holds a SeekableOutput. When Write or Seek fails, it throws Iex::IoExc with output.Error(). WriteHeightMapExr then has to call output.Finish(), work out whether to use OpenEXR's problem or the wrapper's error, and only then flush. The TIFF writer keeps a similar double record. My plan is to give OutputFile RequireSeeking, Seek, Tell, Size and Read. RequireSeeking fails with a reason when the output is not Seekable(), for example a pipe. Seek and Read first drain the buffer. Tell and Size return 0, and Read reads nothing, once the file has failed. A failed write then already reports through the OutputFile itself. I could keep the wrapper and forward its errors, but that keeps the two error records I want to remove.

In this file the stream holds an OutputFile&. Its exceptions now only tell OpenEXR that something went wrong, so plain messages are enough: "cannot write the file" and "cannot seek in the file". The real reason is already recorded by the time the exception is thrown. Still to do: remove the SeekableOutput includes, and have the TIFF writer return false when out.Failed(). Tests should check three things. A pipe gives the seeking error. A write failure inside OpenEXR's destructor still makes the export fail. Tell includes the bytes still buffered.